The firmware-image status codes in the nassim simulator's public header still use macro-style all-caps names such as FW_IMAGE_OK and FW_IMAGE_NOT_AN_IMAGE. They are really enumerators inside a C++ namespace, and the rest of the code names its constants kCamelCase (kMagic, kMaxVersion). Rename them to match the project convention. The numeric values the portal sends back in its "status" field must not change, and the checker's behaviour and tests must stay the same.

The anonymous enum in quorvix::nassim holds four status codes. The OK code is 0, not-an-image is 4, incompatible is 12 and same-version is 13. CheckFirmwareImage returns them, CSimPortal::FwUpload passes them straight into v["status"], and the FirmwareImages test table compares against them. The names look like preprocessor macros even though they are enumerators in a namespace. That stands out next to kMagic and kMaxVersion in the same implementation, and it invites someone to treat them as macros.

I'll rename each one to kFwImageOk, kFwImageNotAnImage, kFwImageIncompatible and kFwImageSameVersion and keep every value the same. The console reads the integer status, so the numbers are the real contract and must not move. I'm not turning this into an enum class. That would need casts wherever the value is stored as int or assigned into Json, and it would change the function signature for no behavioural gain. The header comment on CheckFirmwareImage mentions the OK name, so it gets updated too.

The uses to change are the return statements in CheckFirmwareImage, the empty-files fallback and the comparison with OK in FwUpload, and every row of the test table. The table covers an accepted image, the "*" wildcard with CRLF, the wrong model, the same version, a missing line end, an over-long version, a double space, an ELF header and empty input. Those rows should keep their inputs and expected results and differ only in the names. I'll search the project for any remaining FW_IMAGE_ uses, probably in other portal code or docs, before building.